A directory listing or a version file fetched over HTTP is written to disk in full before anything checks its size. A server that sends a huge or endless body can fill the disk, even though the listing is refused afterwards and only the first line of the version file is ever read. The client should stop such a transfer as soon as the body is known to be too large, and it should report that clearly. For the version file it should keep only the first line and end successfully. A 206 partial answer should not count as success, since nothing asks for a range.

Today `Get` writes every byte of a 2xx body straight into the stream, and `FinalSuccess` treats any status from 200 to 299 as success. The size check on a listing comes only later, in the caller, once `FileSize` runs on the finished body file. The version name is read afterwards with `ReadFirstLine` bounded by `kMaxVersionNameBytes`. By then the whole body is already on disk. Because the limits only apply after the fact, a server with no Content-Length, or one with a very large one, controls how much we write.

I plan to pass a small description of what the request wants into `Get`: a byte ceiling, -1 for none, and a first-line-only flag. It defaults to no limit so existing callers do not change. The check belongs in the client rather than in the stream because there are two points where I can act. The first is the head. In `HeadEnded`, a success whose announced `contentLength` exceeds the ceiling can be refused before any body byte arrives, by setting `pending` and returning false, as an error head already does. The second is the write callback, where returning less than `n` makes curl end the transfer. For the plain limit, a write that would push `written` past the ceiling stores an exception carrying the bytes seen so far, marked as not announced, and returns 0 without writing, so nothing past the limit lands on disk.

First-line mode is different. Hitting the line feed is success, not an error. I find the first '\n' with `memchr`, keep through it, and clamp the kept amount to `MaxBytes + 1 - written`, so a reader can see that the line ran past the ceiling. I set `endedEarly`, write only `keep`, and return 0. Curl will then report a write error, so after the stopped-at-head check `Get` has to return early when `endedEarly` is set, before the `rc != CURLE_OK` path. In this mode an announced length is deliberately not refused, since a huge file with a short first line is fine.

On the 206 case: nothing here sends a Range header, so a partial answer is an unexplained fragment, and writing it as the full file would be wrong. I fold that into a static `Success(code)` used both by `FinalSuccess` and by the final response-code check, so the two cannot disagree. The error then goes through `EIdHTTPProtocolException` with the status line, like any other non-success.

Elsewhere, the new exception type needs `Bytes` and `Announced` so the listing caller can say "at least" when the body was cut. The header comment on `Get` should describe the limit and 206, and the main form gets wrappers for the listing and the version file. Since the body now stops at its first line feed, a bare carriage return can survive inside the name after `Trim`. `ReadLatestVersionName` should cut the name there, because the name is written back into the configuration.

A test should serve a listing with no length and one announcing about 200 MiB, both streaming far past the limit. It should check the message text, that only one request is made and one log line written, that the body file stays empty, and that the server's socket is cut before it pushes much beyond the limit. First-line cases and the 206 refusal also deserve their own tests.